When the player runs from an input script with nobody at the keyboard, a message box that the script never answers can stall or loop the run. The disc prompt is the usual case, since it comes back again and again. The player should give up on such a run, say why in the diagnostics, shut down as usual and exit with the "cannot start" code. The same code should apply when the game itself gives up because its disc is missing, instead of a normal exit. Separately, sound should work even when game.ini turns DirectSound off, because the wave output needs a device too.

Today Player::Run calls StartUp outside any guard. After that it runs the clock loop and, if the loop ends, always returns kExitNormal. The only other result is kExitCannotStart, used when start-up left ctx_.Terminating set. A scripted run has no way to abandon itself when a box nobody answers keeps coming back. A game that quits because no disc is coming also looks like a clean exit.

The message-box layer is where a box can be recognised as repeatedly unanswered. It raises an AbandonedRun carrying a reason. A box can come up during start-up, for example while locating content, or inside any tick. So I wrap both StartUp and the loop in one try in Run. The handler writes "rivoplay: " plus the reason to ctx_.log and sets kExitCannotStart. It then falls through to the existing shutdown: Terminating is set and the screenshot is written, so the run ends the normal way. I prefer this to checking a flag after every stage, because the box can sit deep inside the interpreter. Unwinding is the only clean way out.

The per-stage Guarded wrapper catches everything and would swallow the exception, so it has to rethrow AbandonedRun explicitly. For the normal end of the loop I return ctx_.exit_code. It defaults to kExitNormal, and the game can set kExitCannotStart when it gives up for want of a disc.

The audio part is separate. InitPlayer should open the device unconditionally and publish it in ctx_.audio, whatever UseDirectSound says. The comment on the context field needs updating to match. Media code should still tolerate a missing device.

The tests should pin down that a box repeated with no answer ends the run with kExitCannotStart and exactly one diagnostic line. They should also check that Project.Free still runs, and that the same box answered now and then by the script lets the run finish normally with empty diagnostics.